The source does not consistently follow the project's formatting style. Short function bodies are crammed onto one line, and some statements run past the column limit. The code should be brought into line with the formatter's settings so that diffs and reviews stay clean. Behaviour must not change.

In this file, HostImage::BufferRelease::operator() and HostImage::AddRef are each written as one-line bodies. Other functions, such as QueryInterface and Release, already use the expanded brace style. The same mix appears across the sibling sources: the interactive tool, the property page and the image effect. Those sources also have long conditional expressions and call argument lists that exceed the width limit, and case labels that share a line with their return. The cause is probably that the formatter config does not allow short functions on a single line, and it was never applied everywhere.

I'm running the formatter over all of these sources in one pass rather than editing by hand, so the style comes out uniform. The edits are whitespace and line breaks only, except that wrapping the banner comment adds a second comment marker. The free() call and the ++m_cRef return must stay identical. One side effect needs fixing by hand: the banner comment in the property-page source is now wrapped awkwardly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.